A joint proof runs the same range-of-validity tables on the same joint in every load combination, and each time every row is evaluated from scratch. Without a print list, all that work yields only a verdict, and for most rows that verdict depends on nothing but the geometry and the signs of the forces. The wanted outcome is that a proof reuses those verdicts across combinations. Two things must not change: the results, including the class checks of compressed members, which depend on the force's size, and the output when a print list is given, where every failed line must still be printed.

Today Run_Validity_Rows walks the table for the base case. Rows scoped to a single case or the overlapping brace are tested once. The other rows are tested per brace k, with Case_Conditions giving the bits that Applies reads. Test_Row can end a brace's group early. Nothing is remembered between calls, so a proof with many combinations repeats identical geometry tests each time.

Most rows measure only the geometry and read the forces through Case_Conditions, that is, by sign, with ±0.001 N counted as none. The exceptions are Measure_Chord_Class and Measure_Brace_Class, where the class of a compressed member depends on the force's size. I therefore key a kept run on the table pointer, the row count, square_chord, the joint's useCidect, the raw bytes of the JointGeometryRecord, and the force signs packed two bits each for N0 and the three braces. For class rows I do not keep a verdict. I keep the row index and brace and test them again on every replay. A replay therefore sets failed when the kept run failed and then reruns only those class rows. Checking jointType, braceCount, spatial and beta before the memcmp rules out most mismatches cheaply. If equal geometries differ only in padding or in -0 versus 0, the lookup just misses and the rows are recomputed, so the verdict never goes wrong.

Caching happens only when run->file is null, so nothing is printed, and base->data is null. The data is probably family-specific input that is not part of the key. The memo comes from a pointer on the joint that is null outside a proof, so every other caller behaves as before. I would rather not cache at the level of the whole proof. The class rows make the verdict depend on the force's magnitude, and keying on the full force values would almost never hit.

There are several edge cases. If a class row returns false, it cuts off the rest of its brace's group, so the later rows' coverage depends on the force. Such a run cannot be kept. The same holds once more than VALIDITY_KEPT_ROWS class rows would need recording. In both cases the slot's rows are set to null so it matches nothing, and neither count nor next advances, so the slot is reused. To attribute failures correctly I save run->failed, clear it around each noted row, set the kept flag only for rows that do not read a force's size, and then merge the saved value back. The table holds VALIDITY_KEPT_TABLES entries and is replaced round-robin through next once full.

The substitute brace number is a global today, and Expand reads it through Get_Printed_Brace_Number. I move it into JointGeometryRecord as substituteBrace, so that everything the rows depend on is in the bytes being compared. Expand then passes c->g. JointRecord gains the memo pointer, and the proof run holds a memo for its case copy and must point the copy at it. I still need to check where that memo is reset per proof and whether the copy functions carry the pointer over.

The test should take a brace tube that is class 2 and above the tension d/t limit. It should pin four things. First, compression keeps a run with failed false and one loaded row. Second, tension keeps a separate failed run with no loaded rows. Third, repeated signs reuse the runs without adding entries, a thicker tube adds new ones, and zero force adds its own entry. Fourth, returning to the first tube hits the kept runs, while a print list still prints the class line and keeps nothing.